Tests that feed a module damaged input cannot check the paths where the module ends the process. Today an exit, quick exit or fatal exit simply kills the test binary. Tests need a way to observe these ends, including the kind and the status, and to regain control afterward.

This header already lets a caller set a fatal handler, and PLATFORM_FatalExit runs that handler or ends with status 1. PLATFORM_Exit and PLATFORM_QuickExit end the process outright. A fatal handler only covers one of the three ends, and it runs as part of the fatal path itself, so it is the wrong place for a test to watch from. I want one test-only hook that all three calls invoke before anything else happens. It gets a kind (normal, quick or fatal) and the status. For a fatal end it runs before the fatal handler. If the hook returns, the end proceeds unchanged, so production behaviour stays as it is. A harness may throw from the hook to unwind. Because that leaves the module's process-wide state half-done, the comment must say the harness treats that state as unknown and rebuilds it.

This goes with the fault seam that the file layer is gaining. Together, tests can drive damaged or failing input into a module and see where it ends the process. The three exit implementations each need to call the hook first. The hook is probably a plain stored function pointer, and a null one means no hook is set. Tests should pin down several things. Each call reports the right kind and status. Returning from the hook still ends the process. Throwing from it returns control to the test. For a fatal end, the hook runs before the fatal handler.